The audit event for cancelling an opening posting records how many rows are left once the cancel has run, so it always shows zero summaries. It should record how many rows the cancel actually deleted or reset. The trail needs to keep what a bulk operation removed.

Today `recordPostingEvent` re-counts IA_Subsidiary, IA_Summary and IA_ValuationAss after the work is done. For a posting those counts are right. For `CancelPosting` the summaries and valuation layers are already gone, so the event saves zeros, and the test even asserts that 汇总行数 is 0 on the cancel event. I want the cancel to take its counts from the statements that do the work: the rows hit by the two DELETEs and by the UPDATE that clears the stamps. I don't want to count before deleting, because that costs extra queries inside the transaction. I will pass the counts into `recordPostingEvent` as a JSON object. The posting side then gathers its own counts in one SELECT. The Audit step announcement moves to the callers, and `recordPostingEvent` announces Commit, so the benchmark can time the trail's share. The test should check that the cancel's 删除汇总行数 equals the 汇总行数 the earlier posting recorded.